When $HOME is unset, as under a service or cron job, the program puts its config and data folders under a relative ".local/share" or ".config" in the working directory. It should find the user's real home folder the way a login shell does.

Today XdgHome takes the XDG variable if it holds an absolute path. Otherwise it joins Environment("HOME") with the subfolder below home. Environment returns an empty string when the variable is unset, so without HOME the result is a bare relative path like ".local/share". A relative XDG value has the same problem, since it also falls through to HOME. I'll add a helper that prefers a non-empty $HOME and otherwise asks getpwuid(getuid()) for pw_dir. It guards against a null passwd entry and a null pw_dir, and returns an empty path as a last resort. It should come after HOME rather than replace it, because users and tests rely on overriding HOME.

The machine-root code elsewhere builds its own XDG_DATA_HOME/HOME fallback inline. It should call UserDataHome() instead so it picks up the same rule. One thing changes there: a relative XDG_DATA_HOME will now be ignored rather than used as is. A test should clear HOME and both XDG variables, then check that UserDataHome() equals the passwd home directory plus ".local/share".